Spatial queries (query_bbox, query_radius, query_polygon) cannot be used today. Calling them raises NotImplementedError saying this build does not include them. Users need to ask for every live point inside a box, a circle or a polygon, optionally narrowed by a metadata filter. The answer should be read consistently with concurrent writes. A result too large for memory should fail only that call, not crash the process.

The Database class already offers metadata_scan. It returns an empty vector when the limit is 0, takes storage_mutex_ shared, and calls orbisk::metadata_scan. It catches std::bad_alloc inline and turns it into Error::os(ENOMEM). There is no spatial entry point at all, so the Python layer can only report the feature as unavailable. I'm adding Database::spatial_query(shape, filter), where a null filter means no filter. It calls maybe_rebuild_grid first, so a grid that is due for a rebuild is current before we read it. It then takes grid_mutex_ shared, then storage_mutex_ shared, and calls the engine-level orbisk::spatial_query. The engine returns a SpatialAnswer, and I pass on only its records.

The out-of-memory handling is the same for both reads, so I'm lifting the try/catch into a small local helper that takes the read as a lambda. Duplicating the block would let the two copies drift apart. The only failure besides ENOMEM is the rebuild failing to get its write lock, and that error is returned as-is. The lock order matters: grid, then storage. This probably should match the order the rebuild uses, and I need to check that. Alongside this, the bindings drop not_built and share a rows_of helper, and the header gains the declaration. Tests should cover each shape, with and without a filter. They should also check that the grid is rebuilt before a query once it is due, and that a failed rebuild is reported as an error rather than returning stale results.